The benchmark runner takes several programs and times them in turn. Today it prints ratios of medians only between the first program and the second. Every program after those is listed with its median, minimum and maximum but never compared. I want a ratio for every pair of programs that share a key, the later one's median over the earlier one's. Then a three-way comparison, such as the game against two floors, can be read directly.

Today the end of main checks whether there are at least two programs. It takes programs[0] as the base and programs[1] as the other. For each key the other reports that the base also has, it prints "ratio", the key, "other/base", and the quotient of their medians. A third or fourth program on the command line still takes part in the rounds and gets its own median, min and max lines. It just never appears in a ratio. The header comment also promises only "the first two programs".

I plan to loop over every pair, with later running from 1 to the end and earlier running from 0 up to later. I will keep the same base and other names and the same printf line. That way the existing first-versus-second output is unchanged, and it is still the first ratio block printed. Ordering the pair as later over earlier keeps the direction the old code used. Each pair prints once, never reversed, so the output grows quadratically but stays readable for a handful of programs. With fewer than two programs the outer loop does not run, which matches the old guard. Keys absent from the base are still skipped.

A zero median in the base would give inf or nan, just as before. The header comment needs updating to say "two programs" and "later over earlier". A test should run three programs and check that three ratio blocks appear in the order 1/0, 2/0, 2/1.